Lines can now run over the network: a transparent serial server, a Modbus TCP gateway, or a gateway that calls in. The serial port layer still treats every line as a local serial device, and this causes four problems. Reply timers run while a network line is still connecting, so requests time out before they have even gone out. For Modbus TCP, the traffic log shows the serial frames instead of the bytes actually exchanged. Reply time-outs take no account of network latency. A line that keeps dropping while it is being retried reports its loss to the user again and again.

The port should handle network lines correctly in all four respects, and it should pass the tools' chosen framing on to the line.

SerialPort currently assumes that a line is usable as soon as it is open. OpenDevice connects readyRead and lost and nothing more. SendText and OnReadyRead log every frame through log_.Sent and log_.Received. CheckTimers and ScheduleTimerCheck measure each timer from its armTick whenever the port exists. OnLost closes the device, emits Lost, and always queues ShowGeneralError. The device interface now offers more: Connected, ExtraReplyMs, Endpoint and ConvertsFrames, plus the connected and wireTraffic signals. The port needs to use them.

The main issue is time. A TcpLine returns from Open at once and holds writes until the connection stands, so a reply timer armed in the meantime would count time during which nothing was sent. I plan to add a TimersRun check, meaning a device is present and Connected. CheckTimers returns early when it is false, and ScheduleTimerCheck stops timerCheck_ instead of computing a delay. When the device emits connected, OnConnected resets armTick to the current tick for every active timer, reschedules the check, and emits ConnectionStood so the owner can react. I considered pausing the timers and keeping the elapsed part, but a held request has not gone out at all, so restarting from the moment of connection is the honest measure. On a plain serial device Connected defaults to IsOpen, so nothing changes there.

Logging is second. For Modbus TCP the frames the tools write are not the bytes on the wire. When ConvertsFrames is true, the port should skip its own logging in SendText and OnReadyRead and log from the device's wireTraffic signal instead. Without this split each exchange would be logged twice, or logged in the wrong form. The log also gets the device's Endpoint on open, so entries can say where a network line goes. For a serial device Endpoint is empty.

Latency goes into a new ExtraReplyTicks, which rounds the device's ExtraReplyMs up to whole ticks and gives zero when there is no device. Rounding down could leave a few milliseconds of latency uncounted. The callers that build reply time-outs still need to be checked so that they add this value. KeepsGaps and Connected should also be exposed, because reply parsing on TCP must not rely on silence. SetFraming follows the pattern of the other setters: it returns early when nothing changes and otherwise calls ApplyToOpenLine. TcpLine's Apply takes the framing from there.

For repeated losses, the owner turns announcements off while it retries. OnLost has to read announceLoss_ before emitting Lost, because the owner's handler may switch it off in that slot. Reading it first means the first loss is still reported once and later retry failures are not.

Tests should pin down several things. A timer on a line that is not yet connected never expires, and after connected it runs its full length from that moment. ExtraReplyTicks rounds up and is zero without a device. Modbus TCP traffic is logged once, as wire bytes. SetFraming with an unchanged value does nothing. The first loss shows the error even though the handler disables announcements, and a second loss does not.